When a write is cut short (the process is killed or the power goes), the hidden temporary file placed beside the output stays in that folder for good, and nothing ever clears it. Later writes into the same folder should clear these leftovers. They must never remove a file that a running writer is still filling, or any file that is not one of our own staging files. Otherwise folders quietly fill up with dead partial outputs.

Today `PendingFile::beside` creates `.<name>.XXXXXX` with mkostemp and closes the fd; it keeps only the path. The destructor removes the file unless it was published. That cleanup never runs when the process dies, so the file stays. The current name is too generic to sweep by: any hidden file with a dot and six trailing characters would match. So I give staging files a marker, `.<name>.kestrova-` plus six alphanumerics, and accept only names of that exact form. Age cannot tell a dead file from a live one, because a slow write looks the same as a stale one. A lock can, because the kernel drops an flock when its holder dies. So beside() keeps the mkostemp fd open with LOCK_EX for as long as the object lives. The move constructor hands the fd over, and the destructor removes the file first and only then closes the fd, so no sweep finds it unlocked.

The backup code already has a `part_in_use` flock probe. I fold it into one shared `remove_unless_in_use`, and the backups cleanup calls that. The sweep skips anything that lstat does not show as a regular file owned by our euid. It opens with O_NOFOLLOW and O_NONBLOCK so that links and fifos do nothing, and it removes while holding its own lock. Within one process, a file between mkostemp and flock would look free to a sweep, so a process-wide mutex guards both steps. `prepare_output` sweeps before it creates its file. Tests should pin down four things: a leftover with no holder is removed; a live PendingFile survives a sweep; other names, symlinks and other owners' files stay; and a published file is never touched.